When I click a dated line in a report window, for example an age-points report for a chart born in Novosibirsk, the chart that opens takes the moment right but nothing else. It uses the current chart's place, house system and correction, say Moscow, and it has no name. The opened chart should stand where the report's chart was born, use that chart's correction and house system, and carry a name made of the chart's name and the line's date. Otherwise the houses are those of the wrong city.

Today TextWindow::ClickAt copies App().currentChart and sets jdLocal from the line's moment. It adds the window's timeCorrection to get jdUT, blanks the name and sets calcMethod to kNatal. The only thing the report window knows about where it came from is that one correction number, so latitude, longitude, house system, place and gmtCorr all come from whatever chart is current. I want the window to carry a small description of the report's source chart: a known flag, the correction, name, place, coordinates and house system. I also want a pure function that builds the clicked chart from the moment, the correction, that origin and the current chart. That function belongs with MomentOfLine in dated_line, so it can be tested without a window. Reports with no source chart keep the old behaviour: when origin.known is false, only the moment fields and calcMethod change and the name stays blank.

The name is the fiddly part. chart.name is a fixed char array, so I read it with strnlen and trim trailing spaces. The date is the first word of the line's text. If the date alone fills the room (sizeof name minus 1), it gets cut there. If there is no name, the date stands alone. Otherwise I cut the name so that a space and the whole date still fit. I use CopyText for place and name. I also set jdCalc with jdUT, which the old code left alone.

The TextWindow constructor and Show now take the origin instead of a double, and callers such as the age-points command must pass ReportOriginOf(chart). Tests should check the Novosibirsk coordinates, correction, house system 4 and place, and the name cut to "Ольга Сибирякова-Н 21.03.2030". They should also check that the house cusps differ from those computed at Moscow.